The `towerhost validate` subcommand reads its command line with its own hand-written parser and help text. We want it to parse the same way as the main host, through CLI11. That includes turning away an option given an empty value with a usage error, as the main host already does, instead of treating it as not given.

Today the check for empty option values is `CheckEmptyValues`, inside an anonymous namespace in the host options source. It returns a full `WbOptionsResult` with exit code 2 and a message that ends "(see towerhost --help)". The validate subcommand is moving to CLI11 and needs the same check, but under its own command that pointer to the main help is wrong, and so is the main host's result type. So I am making the check public as `WbEmptyValueError(const CLI::App&)`. It returns only "OPTION: the value is empty", or an empty string when no option has an empty value. Each caller then wraps that in its own outcome and help hint.

In the header I forward-declare `CLI::App` so that users of the header need not pull in CLI11. The check still skips flags, meaning options whose type size is 0, and it reports the first option whose value is empty. `WbReadHostOptions` should still give the same message with " (see towerhost --help)" and exit 2, and a test should pin that down. On the validate side, a test should check that something like `--log ""` exits 2.